Several places in the trajectory code still hard-code the magic number 0.005 as the negligible-energy cutoff for the ion-induced-dipole field test at the entry-domain edge. The wanted outcome is that this threshold is defined once, named, and documented, so it cannot drift between call sites.

The constants header already gives kNearChargeRadius2 and shared physical constants a name, and other files are being switched to use those shared definitions. Code that still writes the literal 22.09 in near_charge, or keeps its own local kPi, can move to the shared ones. One number has no name yet: field_test_point stops moving its test point out once field_squared times Kappa is at or below 0.005. That value is the fraction of kT below which an interaction at the domain edge is left out. A bare 0.005 does not say this. It also cannot be matched against the Lennard-Jones cutoff, which the program probably means to hold to the same fraction.

I am adding kNegligibleEnergyFraction = 0.005 next to the other constants, with a comment that ties it to Kappa E² and to the relations in README.md. The `<=` comparison in field_test_point stays as it is, so there is no change in behaviour. The Lennard-Jones cutoff probably still writes its own literal, and I need to check it. A test should pin down that the domain extremes and trajectories stay the same.